When a library load fails (for example, a missing iTunes XML file), the window deletes the working database on the GUI thread. On a slow or hung disk, or a share that has stopped answering, the whole window freezes. Save Project, Home, Try Again and Return already do their disk work off the GUI thread while the window shows busy. A failed load should work the same way. It should still end as it does now: the Try Again page, the usual "No valid iTunes library xml file found" message, and the working database removed (or kept for a continued run).

Today `CMainUI::DropFailedLoad` runs entirely on the GUI thread. If the failed load continued a kept run and the engine did not find it empty, it calls `m_pMusicLink->DestroyMusicLibrary()`, logs that the working database stays, and returns. Otherwise it calls `DeleteDBFile()`. Both release a database and may remove a file, and either can take a long time on a slow disk. Save Project, Home, Try Again and Return already hand this kind of work to the apply thread through `StartDiskStep`, so the window shows busy instead of hanging. The failed-load path is the one ending that never got this treatment.

I want to route it through `StartDiskStep`, in the same shape Home uses. I work out `keep` once, from `ContinuesKeptRun() && !empty`. The worker always releases the library and removes the working database only when `keep` is false. The finish step writes the "stays" log line when `keep` is true. One ordering issue: the failure can arrive while the load thread is still unwinding. The worker therefore waits on `m_pReadyLoadThread` before it touches the library. Doing that wait on the GUI thread would bring the freeze back. `StartDiskStep` can also refuse when the window's own disk work is already running. I do not want to queue or block in that case. Try Again and Home delete the database in their own steps anyway, so I only log that the failed load's database is waiting.

There is a related block on the start page. `StartCleaneriTunes` checks `isFileExtist` on the chosen XML right after the file dialog. On a dead share, that check alone can hang the GUI. The dialog only accepts a file that exists. If the file has vanished since then, the load reports it on its own thread, so an empty selection is the only case that needs an early return.

Moving the deletion onto a worker changes timing for the tests. The test helper `WaitForStage` now has to wait until `bDiskStep` is clear as well as until the stage and sub-stage match. Otherwise a test could move on while a failed load's cleanup is still running. The "try again" setup in `savesAndEndsWaitForNoDisk` causes exactly such a failed load, so it probably depends on this. Other callers of `WaitForStage` that reach a stage through a failed load may need checking too.

The test should add a "load fails" row to `savesAndEndsWaitForNoDisk`, expecting `DW_DATABASE_DELETE`. There is no setup step for this row, and the initial button-page check is skipped. The failing request, `LoadStartParam` on a missing `none.xml` with `RUN_ITUNES`, is made only after the disk hold is armed. That way the test proves the deletion happens on the held worker and not on the GUI thread. Once the hold is released, the row should confirm three things: the button page is `BP_TRYAGAIN`, the status reads "No valid iTunes library xml file found. Please go back and try again.", and `g_strDBName` no longer exists. The comment above the test should also list a failed load alongside the other endings.